The codec 45 smoothing benchmark only times 20 runs of 100 pixels on successive rows, which the codec now smooths two at a time as interleaved chains. Nothing times the same 2000 pixels when every run sits on one row, where runs must be smoothed one after the other through the left neighbour. A same-row variant is wanted as a baseline, under the same 4 ns a pixel budget.

Codec45Smoothing2000 builds one packet: the first record starts at offset 100 and 20 rows down, and each later record moves by -99 and one row, with a length byte of 99. SmoothTwo is changing so that runs on neighbouring rows are interleaved even when b starts right of a: a goes alone over the leading columns, then the two chains step together. Only runs on the same row still fall back to two plain SmoothRun calls. That serial path is now the one left without a number, so I want a benchmark that forces it over the same pixel count. Then the gain of the paired path can be read against it, and a regression in the single chain shows up on its own.

I turn the body into Smoothing2000(state, row_step), taking the row step of every record after the first. The first record keeps its step of 20 so that both cases start at the same place. Codec45Smoothing2000 passes 1, keeping its name and behaviour, and the new Codec45Smoothing2000OneRow passes 0. The pushed value gets a uint8_t cast because it is now an int parameter. The budget_ns counter stays at 4.0 * 2000 for both. This is a benchmark change only, but the smoothing tests probably still need a look, to be sure they cover same-row pairs and neighbouring rows where b starts right of a.